Dumping or converting a packet-file source stops early. The sample count reported at open covers only what has been indexed so far, and a reader that loops until that count never sees the rest of the file. The command line also rejects the packet source kinds as not supported yet. Any reader that goes by the count should get every sample, and info and dump should work for every source kind.

PacketFileDataSet indexes packets lazily, and SampleCount() reports only the samples indexed so far. The existing test name says the count grows as the data set indexes, and random access backwards goes through that index. A dump or conversion loop that checks `read < SampleCount()` probably ends once it reaches the first packet's worth, because nothing indexes further until a read goes past the known end. I want the count to stay one packet ahead of the sequential reader: when reading reaches the indexed end, the next packet gets indexed, so the bound moves before the loop checks it. Indexing the whole file at open would also fix the loop, but it throws away the lazy growth the data set is built around. Info can still report the partial count at open.

The edge case is the last packet. The count has to stop at the true total and not run past the end. The test should open a fresh data set on "two.pkt", select channel 3, seek to 0, and read while under the count. It should check each value is 400 plus the position and that exactly 20 samples come back. On the command line, the "not supported yet" cases for source kinds 2 and 3 have to go. A missing file of one of these kinds should now fail with the usual open error, and a test should check that every kind dumps all of its samples.